When GridSet.ini holds absurdly large column widths for the listing list, such as 2147483647 or a number too big for any integer, the list takes them as they are. The grid's column widths can then blow up and printing can run on without end. Such widths should be held to the widest width the settings panel allows, while ordinary widths stay untouched. The grid should stay usable, and Print should refuse at once with the usual "cannot fit" message instead of starting a job.

Today the listing list reads the `Width` key of its `BU_LST` section and applies each entry as a character count. Nothing caps it at the top, so a hand-edited or damaged file can carry widths no user could enter through the settings panel. Turning such a count into pixels probably overflows, which gives the grid nonsense column widths, and the print layout then works on an unbounded width. I want the width read from the file held to the same maximum the settings panel enforces. That way the file can never describe a layout the panel could not. Clamping only when printing is the wrong place, because the grid's own columns are broken too. So the cap belongs where the widths are read. It should share one named constant with the panel, kept in a common header beside the grid settings, which move to common so both sides can reach them. The other includes of the old listings header need updating.

Edge cases are a value exactly at the 32-bit limit, a value beyond 64 bits that may fail to parse (it must still clamp to the maximum, not fall back to a default), and a trailing empty entry. The test writes such a file and checks that the huge widths come back at the maximum while 8 stays 8. It checks that column 0 is wider than 999×4 pixels, meaning no overflow. It also checks that Print shows the cannot-fit message, never the printed one, and begins no job.